Error messages in the speech code are translated by calling QCoreApplication::translate with the context string "Speech" typed out by hand in each file, and the platform code does the same with "AppFolder". A typo in that string would silently break translations. Every speech message should go through one shared translation context, so translators get one consistent group and the code no longer repeats the string.

In this MP3 encoder file, throwEncodingFailure and writeInfoFrame each build their error text with QCoreApplication::translate("Speech", …). The same pattern appears in the synthesizer, the sound file writer and the key-to-MP3 path. The context lives only in those literals, so nothing stops one call from drifting away from the others. The speech module probably gets a small SpeechText class whose only job is to provide tr(), for example through Q_DECLARE_TR_FUNCTIONS. Each call then becomes SpeechText::tr(…), and the QCoreApplication include goes away here. I prefer that to a shared string constant because tr() is what lupdate recognises, so extraction keeps working.

The message text and the .arg() placeholders must stay exactly the same. Changing the context name changes the translation keys, so any existing "Speech" entries in the .ts files probably need regenerating or moving to the new context. The platform files change the same way, to PlatformText. The new header has to be part of the build. A test should check that the thrown Error still carries ErrorNumber::SpeechFailed, with the code substituted into the "LAME failed" message.